The simulated radio still lets a few malformed settings through. PA03, BP00002 and KY12 should each be refused with "?;", the same as the other bad commands in the code-460 exchange, so a client's error handling can be tested against them. The simulator should also keep a full 40-character keyer message (KM) whole, since that is the longest a message may be. The tests should check both.

The code-460 exchange in the kExchanges table sends a long run of malformed or out-of-range commands: unknown codes, lowercase, wrong lengths, bad digits. It expects one "?;" for each bad command, IF0 among them, then the answers to FA, AG0 and DA. I want three more bad settings in that run, before the final queries: a preamp value out of range (PA03), a BP with the wrong length (BP00002), and a KY with a bad parameter (KY12). The simulator probably accepts or ignores these today. The fix belongs in the command parser of the simulated radio, which I still need to find, not in this test file. The expected reply grows from 30 to 33 "?;". The trailing answers must stay the same, FA07100000, AG0100 and DA07070707, which shows the bad commands changed nothing. This also checks that the refusals come back before the answers.

In SettingsWithoutAQueryLandInTheState, KM2 now carries a 40-character message, "CQ CQ TEST DE THE STATION ON THE HILLTOP". The test checks that it is stored whole in keyer_messages[2], that it gets no reply, and that TS1 and PB03 still land in the state around it. I will note in the test that 40 is the most allowed. Whatever length check the simulator applies to KM has to allow exactly 40. The test only pins the boundary case that must be accepted. It does not cover a 41-character message, so I still need to decide whether a longer one is refused.